Several platform test files each define their own identical PumpUntil helper, which polls a condition and pumps the wait loop until a deadline passes. The copies can drift apart. The tests should use a single shared helper so that the polling behaviour is defined in one place.

Right now this USB test file declares a local PumpUntil in its anonymous namespace. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls PumpWait(5). The serial and UDP tests carry the same body, and the only difference is that those call platform::PumpWait instead of relying on the using directive. I am moving it into a shared test header under tests/platform and placing it in a testplatform namespace. Each file then includes that header and adds a using-declaration, so the existing call sites stay as they are. I don't want the shared copy in the platform namespace, because that would mix test-only code into the production namespace.

The shared version needs to keep the same semantics: the 5 ms pump step, the >= deadline check, and true when done() is satisfied. The header also has to bring in the includes that the body uses (functional, chrono and the Wait header), because these files will no longer supply them for it. The test build probably has to compile or list the header. The existing USB, serial and UDP tests already exercise the helper, so they should still pass unchanged.